The application can send the page in a view to the default printer, and that is all it can do. There is no way to save the page as a PDF file, so on a machine with no printer the user gets nothing. The callers also have no way to find out beforehand whether a printer exists, so they cannot grey out a Print command that is bound to fail. I want users to be able to save the current page as a PDF, with the same header and footer it would have on paper, after choosing the file name in a save dialog. The window should also be able to ask whether printing is possible. All of this has to be testable without a real dialog and without a printer.

Today PrintView builds a high-resolution QPrinter, and its choice of output is made through Redirect(). If that test-only path holds a value, the printer writes a PDF there. Otherwise it asks QPrinterInfo::defaultPrinter() and gives up when that returns null. After that it fills the header and footer context (window title, document address and today's short-format date) and hands the document to PrintDocument. So the PDF code path already works; it simply cannot be reached except through the test redirect.

I will move the body into a private PrintTo that takes the PDF path as an explicit argument. PrintView then becomes a thin call that passes Redirect(), and its behaviour stays the same. SaveViewAsPdf calls the same function with a path the caller supplies, so the header and footer match paper output with no copied code. SaveViewAsPdf must refuse an empty path up front. Inside PrintTo, an empty path means "use the printer", and a cancelled save dialog would otherwise fall through to printing.

PrinterAvailable has to agree with what PrintView will actually do. It returns true whenever the redirect is set, and otherwise checks for a default printer. AskPdfPath wraps QFileDialog::getSaveFileName with a PDF filter and returns an empty string on cancel. Tests cannot drive a modal dialog, so I am adding SetNextPdfPath, a one-shot answer held in a std::optional. Using an optional rather than a QString lets a test queue an empty answer and so simulate a cancel. The value is cleared once it is used, so the next call opens the real dialog again. The header needs a forward declaration of QWidget. The main window probably needs a Save-as-PDF action, and it should use PrinterAvailable to enable Print; I still need to look at both.

The tests should check several things. SaveViewAsPdf with an empty path returns false and writes nothing. With a real path it writes a file. With a view that has no document it returns false. SetNextPdfPath answers exactly one AskPdfPath call, and it can answer with an empty string. PrinterAvailable reports true while the redirect is set.